Several encoders, including the WAV writer, the BMP writer in the same module and the BMP writer used by the media tests, each carry their own private copies of the same little-endian byte-appending helpers. The copies are identical today, but keeping them in sync by hand is fragile: a fix or a change in one would not reach the others. I want one shared implementation of "append a 16- or 32-bit value little-endian to a byte buffer" that all of these encoders use. Their output must stay byte-for-byte identical.

In the WAV encoder, `encodeWav` builds the RIFF header and the sample data with three file-local helpers in the anonymous namespace, two of which write integers. `put16` pushes the low byte and then the next byte of a `uint32_t`. `put32` calls `put16` on the low half and then on the high half. Samples are clamped to ±1, scaled by 32767, rounded, narrowed through `int16_t` and `uint16_t`, and written with `put16`. The two BMP encoders have character-for-character copies of these helpers. That is the real problem: three copies of the same byte-order logic in three anonymous namespaces.

I'm moving the helpers into a platform-level little-endian header and calling `platform::appendLe16` and `platform::appendLe32` at every site. The platform layer is the natural home, since the media test code already depends on `platform::Image`. A shared header inside the assets module would not cover the test encoder. The new functions need the same behaviour as the old ones. `appendLe16` has to accept a `uint32_t` (or something wider) and write only its low 16 bits, because the sample path still passes a widened `uint16_t`. Both must append to a `std::vector<std::uint8_t>`. `putTag` and `get32` are local to the WAV file and stay there. In the BMP file, once the helpers leave, the anonymous namespace is empty and should go too.

A test should pin down exact bytes. It should check `appendLe32` on a value with four distinct bytes, and `appendLe16` on a value with bits set above bit 15 to confirm they are dropped. It should also check a negative sample such as -1.0 in a WAV, which should come out as 0x8001. A golden comparison of a small WAV and BMP against their previous output would catch any header regression.